Several source files in the ZPL label rendering and barcode reading code have lines that run past the project's column limit and trailing comments that are aligned inconsistently. This makes diffs and side-by-side review harder. Bring these files into line with the agreed formatting style (shorter lines, consistent comment alignment), with no change in behaviour, so that later formatter runs leave them untouched.

In this header the `TCodigoLido` struct pads its trailing comments with two spaces before `//`, and `LeCodigosBarras` builds each `TCodigoLido` from an XML `symbol` element in one brace initializer split unevenly over two long lines. The other files in the same change have the same kind of long lines: test tables, long `EXPECT_EQ` calls, the `Posiciona` ternary chain, and the `DecodificaGraficoZpl` declaration. A formatter with a narrower column limit probably wants them wrapped. It makes more sense to run that formatter over the whole set than to rewrap a few lines by hand, because hand edits drift away from what the tool produces and the next run would undo them.

The risk is that a reformat changes meaning, so I check that every wrapped initializer keeps its elements in the same order. Here that means the type string, the empty data, and the GS1 flag read from `modifiers` stay in that order, aggregate order being what fills `tipo`, `dados` and `gs1`. Adjacent string literals split over lines, such as the GS1 sample, still concatenate to the same bytes. Nothing functional changes, so no new test is needed. The existing barcode and ZPL tests should pass unchanged, and that confirms the reformat altered no behaviour.